The install window does not remember where it was or how big it was, and its controls do not scale when the user resizes it. On every start it appears at its design size and place. The window should open at its remembered (or a default) size and place, keep its layout in proportion while the user resizes it, and store these settings when it closes.

Right now TInstallfm::closeEvent only carries a comment saying the window state gets saved once the form services exist. The window has no resizer, and nothing reacts to activation or resize. The form services are available now, so I can connect them. I add a FormResizer pointer, nullptr until the first activation. changeEvent calls FormActivate on ActivationChange while the window is active, and that hands the form to vek::setupformresizer. I hook activation rather than showEvent because the helper is meant to run on every activation: the first call builds the resizer, records the design layout and applies the remembered or default geometry. Its false result only means a resizer already exists, so I ignore it.

resizeEvent can fire before the resizer exists, so FormResize checks for null before calling ResizeAll. FormClose calls vek::saveformposition and ignores its result, because a settings file that cannot be written costs the user only the remembered place. Releasing the updater there stays a comment for now. The header needs the forward declaration and the two overrides. A test should pin down that the geometry survives a close and reopen, that the controls scale with the window, and that a resize before the first activation does not crash.